The tests for reading language files are scattered across several small tests, and some behaviour goes unchecked. Nothing verifies that a continuation line following an ignored ("m"-marked) line is dropped rather than appended to the previous string. The overlong-line test only checks the length of the cut string, not its contents. Only one of these inputs checks that nothing ends, and none checks that no message is reported. I want one test that covers numbering, markers, continuations and overlong lines, with every case labelled, so a failure points straight at the behaviour that broke.

Right now the reader's line handling is spread over four tests. EveryBlockOfALetterStartsAtZero covers restarting the number per block. It also covers that a line of a letter without a family, such as "# note", still restarts the numbering. MarkersUseOrIgnoreALine checks that "gw5" is used and "gm5" is skipped, and it is the only one that asserts g_ends stays at 0. ContinuationWithoutAFamilyIsIgnored checks that "+" lines are dropped until a real family line comes. OverlongLinesAreCut sits far down the file, after the Japanese-setting test, and only compares the size of app_string(0) with 4999u - 3u.

The problem is coverage, not the code under test. Continuations after an ignored line have no test, so a change that lets "+lost" attach to the last kept string would go unnoticed. A size check on the cut line would also pass if the wrong characters were kept. And since most cases never look at m_reporter.messages, a stray warning on well-formed input would slip through.

I'll fold these into one table-driven test. Each entry holds a label, the file content, the app strings expected afterwards as (number, text) pairs, and an optional expected menu_text(0). Each assertion is tagged with the label through << c.what. I considered a parameterized gtest suite, but a local array of structs is lighter and fits the existing repeated read() calls, which the fixture already allows within one test. The other test files are being consolidated the same way, so this keeps the style consistent. I compare with EXPECT_EQ against std::string, which works with the const char* from app_string and also handles the 4996-character expectation cleanly.

The new case "g0 a\ng1 b\ngm2 ignored\n+lost\n" expects app_string(1) to stay "b". That pins down that the ignored line also swallows its continuation. The overlong case now expects exactly 4996 'a's at number 0, which is 4999 minus the three characters of "g0 ". It also expects "next" at number 1, so the rest of the long line must not spill into the following entry. The menu check only applies to the first case, so I make it optional with a null default and skip it otherwise.

After the loop, g_ends must still be 0 and the reporter must hold no messages. This widens both checks to every case, including the continuation and long-line inputs. That assumes none of these inputs is meant to produce a warning. The cut overlong line is the one I'm least sure of, so I need to confirm the reader stays quiet when it truncates. If it doesn't, that case belongs with the message tests instead.

The old separate tests go away, including the one near the end of the file. The ReplacesAndExtendsStrings test and the MessageCase table stay as they are. Cases run in sequence, so if a read ever stopped fully resetting state, earlier cases could leak into later ones. The case order is chosen so that a leak would show up as a wrong string rather than pass quietly.